When a table's borders collapse and its cells draw outer lines wider than the table's own border, the layout leaves only the table border's width around the cells. The wide outer lines then spill past the table's frame and overlap nearby content. Tables with collapsed borders should keep enough room on each edge for the widest outer cell line, the way Qt's own layout does, so the table size and cell positions come out right.

Today RVTableLayout uses the single border_ value on all four sides. reset() takes 2 * border_ from the width to find the inner width. The first column starts at border_ + spacing_. size() adds border_ above and below the rows, and rowTop() adds it above. With collapse_ set, the lines on the cells' outer edges take the place of the table border, and side() can report them wider than border_, so the reserved frame is too narrow. I will work out per-edge insets once in reset(), store them in outer_, and use them for the inner width, the first column's left, width_, size() and rowTop().

Without collapse the insets stay border_ on every side, so the result is the same as now. With collapse I take the maximum of border_ and side() for every cell along each edge. Spanned cells get visited more than once, which is harmless. The reasoning here assumes a table has at least one row and column. Side also gains an outer flag, probably so painting knows which lines sit on the edge.

A test should set one wide outer cell line on a collapsed table and check size(), the first column's left and the row tops. A second test should confirm nothing changes when borders are not collapsed.